The command-line tool handles the viewer's data jobs without a window, but two things people ask for are missing. File managers cannot show previews of LUM files, because there is no quick way to get a small upright picture of one. There is also no way to share a turn of the object as a moving picture. Users want a command that writes a small PNG thumbnail suitable for a desktop thumbnailer entry, and a command that writes one full turn at a chosen tilt as a looping animated GIF. The tool should also report its version with `lumtool --version`. Its top-level help should say what the tool is for and what its exit statuses mean.

Today the command table returned by AllCommands ends with the export command. main sends argv[1] to the matching entry and prints PrintHelp when there is no argument or when the argument is -h or --help. It returns 2 when there is no argument and 0 for an explicit help request. The help text is a bare usage line and the command list, plus a pointer to 'lumtool COMMAND --help'. Nothing identifies the build, and the exit-status rules are stated nowhere, although callers like a thumbnailer entry depend on them.

I add two entries to the table, thumbnail and animate, each with a summary, full help text and a handler. The handlers, CmdThumbnail and CmdAnimate, need declaring in commands.h and implementing elsewhere. The help text is the contract, so I write it carefully. Thumbnail decodes only the first image of the lowest tilt, upright as the viewer shows it. It fits that image inside N pixels on its largest side, keeps the aspect and never enlarges. N defaults to 256 and runs from 1 to 65535, and --offset does the same job as in the other commands. Animate writes one turn at the tilt given by --tilt, which defaults to the lowest tilt present. Each picture gets its own palette, built by median cut with no dithering, and the GIF loops forever. The --interval option runs from 10 to 655350 ms and is stored in hundredths of a second. I also note that many viewers slow down pictures shorter than 20 ms. --size accepts the preset sizes or any WxH, scaled by nearest neighbour.

The awkward case is tilt 0. When other tilts exist, the viewer turns the top-down picture in the plane through the stage angles of the lowest other tilt, and the GIF should match that. With tilt 0 alone, its images simply play in order. I mention this in the help so the output is not surprising.

For --version I check argv[1] straight after the help check in main and print VersionLine() from platform/version.h. That header needs a look to confirm it exists and returns a std::string. I keep --version as a top-level flag rather than a command, because that is the form packagers and scripts expect. It also means no Args need to be built for it. PrintHelp gains a --version usage line, a one-sentence description of the tool, and the exit-status rule: 0 on success, 1 when the job failed, 2 for a mistake on the command line. The handlers have to keep to that rule.

Tests should pin down several things. `lumtool --version` prints one line and exits 0. The new commands appear in the top-level help. Thumbnail output never exceeds --size on either side and is never larger than the source. Values of --size and --interval outside their bounds exit 2, and an unwritable OUT exits 1. Animate produces one frame per image in the turn, with the interval rounded to hundredths. An image that fails to decode is left out and the command exits 1.